When the server can't be reached, or it answers with a time-out, a 5xx, a 408 or 429, or a body that isn't the expected envelope, a queued job just gets a bare "network error" and the sync pass ends. Nothing tries again until the author starts a sync by hand. Queued work should stay queued and be retried on its own, with the wait between tries growing. The author should be told once per outage, in plain words, what went wrong. As soon as the server answers again, any waiting retry should go at once.

Today onNetworkError takes only the route of the failed request, so it has no idea what kind of failure happened. endSync(bool ok) hands only a success flag to the UI, so the bookshelf can't say why a pass failed. A pass starts only through checkUserJob, which checks the author uid and whether a sync is already running before it calls replayNext. Nothing starts a pass again after a transient failure, so queued jobs sit there until someone triggers a sync.

My plan is to give onNetworkError a failure description (T_TransportFailure) so it can schedule a retry and hold on to readable text. The delay lives in a CRetryTimer that the manager owns, and I expose it through retryTimer() so tests can drive its wake-up. I could fire replayNext straight from the timer, but I'd rather pull the guard out of checkUserJob into startPass(automatic). Then manual and timed passes go through the same checks, and the manager records whether the running pass is automatic. That matters for endSync. It now takes a reason and sends a "tell" flag down through CUiManager::onSyncEnded to the bookshelf. An automatic pass that fails again for the same reason stays quiet, because the author already heard about it when the outage began. A success, a manual pass, or a new reason still gets told. m_failureText and m_failureTold hold that state, and lastFailureText() reports it.

Recovery comes from CQuorvinHttp's sig_ServerAnswered. Any answer, even one to a synchronous call, ends the outage, and onServerAnswered fires the pending retry immediately. I connect it queued so the manager's state isn't touched in the middle of the HTTP call. A successful sig_SynEnded clears the failure state. There's one edge case in replayNext. fetchChangeList can fail at once and end the pass itself, so the trailing endSync(true) should run only while syncRunning is still set. Otherwise a failure would be reported as success a moment later.

Tests should pin these down. A 5xx or time-out keeps the job queued and arms the timer. The timer firing starts an automatic pass. A repeated identical failure doesn't tell the author again, while a different one does. A server answer cuts the wait short. A successful pass clears lastFailureText().